The debug log files keep growing until the disk is full. When that happens, the space a save needs is gone, and a player can lose progress because of a log. I want the log to stop writing to its file while there is still room for saves. The file should end with a line that explains why it stopped. Console output should carry on as it does now.

Right now DebugLogStream sends each write to every output in m_Outputs and flushes after each one. The file is one of those outputs, and nothing ever checks how much room its disk has left. My plan is to check the free space when the file opens, and after that only once another chunk of bytes has been written since the last check. Doing it this way rather than before every write keeps statvfs out of the hot path. I measure progress with tellp, so I store the path and the offset of the last check. The first check has to fire at open, so the stored offset starts one full interval back. The floor is a constructor parameter with a default so that a test can pass 0, or a value far above the real free space.

Once the free space falls below the floor, I write a closing line that states the floor in MB, close the file, and take it out of m_Outputs. The console keeps getting writes, and the file takes no more. If statvfs fails, I keep writing as before, because refusing to log on an unknown disk would be worse. A test should pin down three things. With a floor of 0, every byte is written, including past several check points. With a huge floor, the file holds exactly the reason line and nothing else, and stdout still receives every write.